Several touch-style widgets repeat the same three lines to paint their window background in the framework's background colour. This happens in the property page and sheet, the mask and slider config dialogs, the config list control, and the screenshot test window. The property sheet also sets up its OK, Cancel and per-page wizard buttons the same way in more than one place: width, and whether they react to Enter on their own. These copies can drift apart. I want each of these to be defined once, with no change in how anything looks or behaves.

Today every touch dialog and widget builds its own palette copy, sets QPalette::Window to FrmwkGetColor(COLOR_BACKGROUND), and applies it. CTouchPropertyPage, CTouchPropertySheet, CConfigMaskDlg, CConfigSliderDlg, CConfigListCtrl and the ScreenshotTest window all carry that same block. Inside the property sheet, the OK and Cancel buttons and each button made in showPageButtons go through makeTouchButton. Each one then gets a minimum width of 2 * TouchTargetHeight() and setAutoDefault(false). The settings are written out by hand in two places.

For the background, the natural home is the shared touch-widget helpers next to makeOkCancelRow and touchStyleSheet. There I'd add a small function that takes a QWidget* and sets its palette. It has to be a free function on QWidget and not something inside one class, because the callers are a QDialog, plain QWidgets and a test-local window. CConfigListCtrl and the screenshot test don't include the TouchWidgets header yet, so they need that include added. The header needs the declaration too, which I still have to check.

For the sheet buttons, I'll keep the helper local to this file in an anonymous namespace. Only CTouchPropertySheet uses that combination. Other dialogs use makeOkCancelRow and probably want different sizing. It wraps makeTouchButton and then applies the width and autoDefault settings. The order changes slightly for the wizard buttons, where autoDefault used to be set before the width. The two settings are independent, so that should not matter.

Edge cases: CTouchPropertyPage and CConfigListCtrl call setAutoFillBackground(true) before the palette change, and that stays as it is. The helper must only touch the Window role, so other palette roles still come from the widget's current palette. It must not replace the palette wholesale. No test is needed beyond the existing screenshot test. It now goes through the helper, so if its rendered background still comes out the same, that confirms the refactor changed nothing visible.